The memory map's "changed" flag lives in a single process-wide global rather than in the map it describes. The map itself is reached as a global too. Anything holding a second map, such as a copy, a test fixture or a future per-document engine state, therefore reports or clears changes for the wrong map. Each map should carry its own changed flag.

A copy of a map, whether constructed or assigned, must list its own cells by index, no matter what the source remembered or does later. Assigning cells to a map must also give it a new generation, so a window listing it refreshes.

Today FreeIncluded and FreeAll set Tevra::MemoryChanged, and callers read and clear that global. The same goes for the engine when a cell is stored or an existing cell is read. Now that the map is reached through NCalculatorText::State().MemoryMap, the flag should be a member of it. Then "this map changed" means exactly that, and tests can reset it on the map they own. The FreeIncluded/FreeAll test should keep its point: both set the flag even when nothing is erased. Only the target moves, from the global to map.Changed. The generation test no longer needs to clear any global at the end.

The less obvious problem is copying. CellAt probably remembers where the last listing stood, so that reaching index 4 right after index 3 walks one step instead of starting over. If that remembered position is an iterator or pointer into the underlying container, a default copy carries it over still pointing into the source. The copy then walks the source's cells. Once the source gains "dd" next to "d", position 4 would come out as "dd" instead of "e". After FreeAll on the source it would walk freed nodes. So I want copy construction and copy assignment to take the cells but drop the remembered position, leaving the copy to start its own listing. I'd rather not make CellAt always walk from the start, because the cache exists so that windows listing many rows stay fast.

Assignment also has to bump the generation. A window compares the generation to decide whether its listing is stale. If the target takes cells from a map whose counter happens to equal its own, the window would keep showing old rows. The generation should change on every assignment, not be copied from the source. The same probably holds for the changed flag, though that still needs a look.

The tests should prime the source's cache with CellAt(3). They should build one map by copy construction, and assign into another map that has already listed its own cell. Then they should mutate the source and check CellAt(4) on both, free the source, and compare full NamesByIndex results. A second test checks that assignment changes Generation() and yields the source's names. Callers in the engine and desktop tests move from the globals to State().MemoryMap and State().CalcSettings.